Asking the port how many bytes are waiting goes through the device's error query. That query reads the pending line-error flags and clears them. So a frame or overrun error that arrives with received data can vanish before the port's own error check sees it, just because the input was counted. The input count should leave pending line errors in place. The test fake device has to support this and report it like a real one, so tests can show which call was made and that the errors survive.

Today TCustomComPort::InputQueueCount calls ClearCommError and throws away the Errors it gets back. ClearCommError both reports and resets the CE_ flags, so every count, including the one WaitTransfer makes after a read to decide on OnRxActivity, wipes line errors that PendingErrors should still report. The fix is a separate device operation, InputCount, on TComDevice. It counts the bytes as ClearCommError does but leaves the flags alone. On the posix device, the shared counting logic moves into a helper that both calls use. I would rather do this than make ClearCommError keep the flags on request, because the port asks for the count far more often than for the errors. A read with no activity listener shouldn't count at all, which is what ReportRxIdle is for.

TFakeDevice has to implement the new override. It logs "InputCount" as its own line, so tests can tell it apart from "ClearCommError". It goes through Enter like the other calls, so it gets EBADF while closed and can be made to fail with FailNext/FailAlways. It counts the Input_ queue and does not touch LineErrors_. The header comment listing the log lines and the input-queue behaviour needs updating to match. The same comment should also record that SetCommState now refuses with EINVAL a DCB that no line can carry: ByteSize outside 5 to 8, Parity above SPACEPARITY, or StopBits above TWOSTOPBITS.

Any other TComDevice wrapper, such as the write-log device, has to forward InputCount. A test should inject input together with CE_FRAME and run ProcessRxChar on a link with raw buffers only. It should check that the calls are exactly "InputCount" then one read, and that PendingErrors still reports ceFrame afterwards.